Today the original file name is written as given on line 11 of the converted EULUMDAT file. A name that contains a newline, CR or other control character splits that line and shifts every later line, which leaves the file broken. Line 11 should always stay one line, with control bytes replaced and UTF-8 and other bytes kept. Separately, the whole conversion should be runnable on in-memory records as well as on files, so it can be tested without files.

Right now write_head_line passes original_name straight into write_free_form for the file_name head line. Nothing stops a '\n' or '\r' in the name from reaching the record, so line 11 can turn into two lines and the fixed line layout after it slips. I want a small recorded_name function that copies the name and turns every byte below 0x20, and 0x7F, into '?'. I compare as unsigned char so that high bytes, UTF-8 among them, are left alone. I prefer replacing over dropping, because replacing keeps the field width the caller padded to. The test should cover a plain name, lone LF, lone CR, CRLF (which gives two '?'), tab, DEL, 0x01/0x1f, an embedded NUL, UTF-8 and 0x80/0xff. It checks line 11 exactly, checks that the record count is unchanged, and checks that no record holds CR, LF or 0x1a.

I also want the conversion reachable apart from unit 5 and unit 6. convert_ies_to_eulumdat mixes reading, checking, symmetry choice, the oversize refusal and writing. I'll move the judging into prepare_conversion, which takes the IesPhotometry by value and returns a Conversion holding read, symmetry and header. convert_records then does read, judge, write for any RecordSource and RecordSink. The file path keeps its order: read, close input, judge, and only then open the output and check that it is not the same file. The header needs the free_form_reader include for RecordSource, and <string> for the returned name.